Several sources have lines longer than the width the project now wants, short enums collapsed onto one line, continuation lines that start with an operator, and test-support includes mixed in with the platform headers. Bring the whole tree into one consistent style so formatting checks pass without changing behaviour.

In this header, the `Outcome` enum sits on a single line. The `finished` signal declaration, which takes the outcome, the `AppcastItem` and the error string, runs past the narrower width. Other files have the same issue: long constructor signatures in `StatCard`, `TextLabel`, `SymbolIcon` and `KernwickApp`, and string concatenations in the tests that break before `+` rather than after it. I want this done by one mechanical pass over every file, not by hand edits to only the worst lines. That way the style stays uniform and any later reformat produces no noise. So the enum gets one enumerator per line with its braces on their own lines, and the signal's last parameter wraps under the first.

None of this changes any signature or value. `Q_ENUM(Outcome)` and the `finished` signature stay exactly as moc sees them. The existing connections to `showUpdateOutcome` keep working. I need to check that re-wrapping the raw string literal in the test's `feed` helper and the HTTP reply concatenation leaves the bytes unchanged. I also need to check that moving the `testsupport` include after the Qt headers doesn't break anything that relies on include order. The existing tests, including the update feed cases, should pass unchanged. Running the formatter in check mode is probably the thing to pin down.